When the shells typed in do not match the element, the hint line only reports one broken rule, such as "最外层（第2层）最多8个电子，这里有9个", and never says what the arrangement ought to be. For Na with 2, 9 typed, the hint should name the expected arrangement (2, 8, 1) and say how many further places differ. The test for the hint line must expect this wording.

The hint-line test's data row "outermost over 8" types charge 11 with shells 2, 9. It expects the text ending "最外层（第2层）最多8个电子，这里有9个", shown in red. The hint logic is changing to compare the typed shells with the ground state. For this input it will say "Na 原子的核外电子排布应为 2, 8, 1（另有1处）". The "另有1处" probably counts the other mismatched shell, since shell 3 is 0 where 1 is expected. A related search test now expects "只有 1 个电子" for H2+, so the wording is moving the same way there. I rename the row to "not the ground state" because the old name describes a rule the message no longer cites. I keep the same input, the red flag set to true, and the untouched Na+ row. The Na+ row confirms that a valid ion still gets the neutral, non-red description.

The screenshot step picks its row by data tag and saves "hint-warning.png". Its comparison string has to follow the rename, or the picture quietly stops being written. The test should still check three things. The expected text must appear exactly. The hint area must be red. Nothing red may appear in the picture's part of the canvas above the hint area.